Every scale type (linear real, discrete, logarithmic, linear time/date, and the probability normal/Weibull scales) carries its own copy of the same small routines. These are the division and subdivision count getters, the "no transform" hook, and the boilerplate that starts a division walk at min or max and advances a walk counter up to a limit. The copies are near-identical, so a fix to one can silently miss the others. I want the common behaviour to live in one shared place. Each scale's routine table should use it, and the observable results of every walk should stay exactly as they are today.

In the linear real scale, GetFirstDiv and GetFirstSDiv reset their counter (lin_div_index or lin_sdiv_index) to 0 and report r->min. GetLastDiv sets the counter to r->ndivs and reports r->max. GetNextDiv returns -1 once the counter is at or past r->ndivs. Otherwise it increments the counter and computes the value from r->div times the index. GetNextSDiv does the same against ndivs times nsdivs, with both sides cast to long. GetNumDivs and GetNumSDivs just return the record fields, and no_transform returns nullptr. The discrete, log, probability and time/date files repeat this pattern almost word for word.

I plan to put these pieces as inline helpers in the shared scale-support header, next to sc_requested. They will be NumDivs, NumSDivs, NoTransform, WalkFromMin, WalkFromMax and WalkStep. Each scale still owns its static counters and passes a pointer in, so the helpers hold no state and the scales don't share a walk position. I considered moving the counters into ScaleRec or a shared walker object. That would change the struct and the semantics of interleaved walks, so I am leaving it out of this cleanup. The value computation in each GetNext stays local, because that is where the scales actually differ: a multiple of div, min plus the index, or a power.

The step helper needs care with the comparison. It must be "index >= end → false" and increment only on success, matching the old early return before the increment. Its limit parameter is a long, so ndivs times nsdivs keeps the long arithmetic the old cast gave. It then compares against the int counter promoted to long, which matches the old behaviour. For the discrete scale's subdivision walk, the limit stays r->ndivs, as before. WalkFromMax has to set the counter to ndivs, not ndivs minus 1, so a following GetNext returns -1 right away.

The routine tables in every scale file will point at the shared count helpers, and the linear real, discrete and time/date tables will also point at the shared no-transform helper. Tests should walk each scale from min to the end and compare the values and the final -1 against current output. They should cover GetLastDiv followed by GetNextDiv, and a subdivision walk with nsdivs greater than 1.